The main window class has grown into a catch-all. It handles menus, the tab strip, scrolling and the commands all at once, with three separate menu-state methods. The menu, tab-strip and scroll-strip logic should be split out so the main window only holds commands and wiring. Every dialog should keep switching menu states exactly as it does today.

Today frmTipoVeh calls ventana_->MenusDialogoNuevo() from showEvent and paintEvent, and ventana_->MenusSinCalculo() from hideEvent. frmNueva does the same pair. These three menu-state methods live on VentanaPrincipal beside the action lookup, the patilla buttons and the scroll bars. That is why the class header pulls in QMenu, QPushButton and QScrollBar and declares QGroupBox. I am moving the menu handling into its own piece, the one behind MenusVentana.h. VentanaPrincipal then exposes a single PonerMenus that takes a SituacionMenus value and forwards to menus_->Poner. It still offers Accion by forwarding too.

I prefer one entry point with an enum over keeping three thin wrappers. The three states are one concept, and a single setter stops the window from growing a new method for each state. In this dialog only the call sites change. The order stays the same: the menus are set after centring in showEvent, before the base paint, and before the base hide. Every caller of the old names has to be updated, and frmNueva is one of them. A test should check that showing frmTipoVeh puts the menus in the DialogoNuevo state and that hiding it leaves them in SinCalculo.